In the rates plugin, saving the same account of an index twice in a row fails when a column is null. The account's update statement stores a default for that null, for example nvl(:DIAS_COTACAO,0). The second save is then refused with the "changed by another user" error, although nobody else touched the row. What the user's own first save wrote should count as that user's baseline for the next save. A real change by another user in between must still be refused. Without this, a user cannot save the same row twice in one session.

The check run under upWhereAll compares the values the data set holds for a row with what is stored in the database before it writes. After a save, the data set probably still holds the values it sent, not the values the statement stored. For an account of the index, the modify statement turns a null DIAS_COTACAO into 0 and a null VARIACAO_CAMBIAL into 'F'. So after the first save the row holds 0 while the data set's baseline is still null. The second save then finds a mismatch and blames another user. This is a false conflict that comes from the statement's own default.

I see two shortcuts and reject both. Skipping the check on a row this session just saved would also hide B's change made after that save, which is exactly what the check exists to catch. Working out the default by reading the SQL text, in the NVL or UPPER expressions, is fragile and fails for columns an insert leaves to the table. The sound fix is to read the written row back once after the write, so the baseline is what the database holds. When the SET list only stores the row's own parameters, the read can be skipped because the values are already known. The benchmark should show what the read-back costs for an account saved with a default, measured against a plain indexed read.

The edge cases are several. The fix has to hold for upWhereChanged as well as upWhereAll, with and without cached updates, and for inserts that store a default or leave a column to the table. It also has to hold when several rows go out in one apply. Those cases belong in the lower-level UpdateModes tests. Here I want the end-to-end view across two hosts.

The test follows one account through two users. A first sets dias_cotacao to null for index 3 and commits. A then opens ratesplug, double-clicks row 2 of F_Indice_Novo.DBGrid1, picks the first account, modifies it and saves. A queries the days, then modifies and saves again. That second save must raise no F_Erro and must close the detail window. A then signals and waits while B sets dias_cotacao to 1 and commits. A's third save must show kChanged in F_Erro.Memo1. After that A closes the windows, answering No to discarding the edits. The first query must show a stored 0, and the final query must show B's 1 for both companies, proving B's change was kept.